When a batch applies a tweak and the tool it runs reports success, the row and the history both count it as a clean success. That holds even when Windows, read again afterwards, still does not show the setting in effect because a policy, the edition or the tool ignored it. Users get told something changed when it did not. After a batch, an apply that does not read as in effect should say so in its result and in its history line. The window should also be able to refresh every card with a read-back, not only the batch's own tweaks.

Today, runBatch decides each listed tweak from the machine once the batch lock is held. It skips what is already in the requested state or not applicable, then runs the rest. The per-tweak worker, runOne, writes the history line as soon as the operation succeeds. State is read tweak by tweak: detection for registry and service records, and a read-back query for command and Store-app records. After the batch, the whole catalog is detected again, but nothing compares that fresh reading with the result already recorded. So an apply whose tool exited cleanly but changed nothing, perhaps blocked by a policy or a limit of the edition, leaves a history line that reads as a plain success.

The fix is to move the history write until after the post-batch read. runOne stops writing history. A separate step runs once the catalog is detected again and the listed tweaks are read back. For each successful apply it checks whether the tweak now reads as in effect. If it does not, the result is marked notInEffect, its message becomes kAppliedNotInEffect, and the history line carries kNotInEffectNote. A history line that cannot be written still sets historyUnwritten and the kind's unwritten message. An exception thrown while writing is now caught and treated the same way, instead of leaving the row a plain success. I keep the check on the result instead of inventing a new state. The tweak did run, and the user needs both facts together.

Reading state per tweak is wasteful once read-backs share one script (the power scheme, Tcp, features, adapters and the Store listing). So the pre-batch decision becomes a single pass over the listed indices, and the post-batch read-back is one pass as well. A tweak sharing a setting with one run earlier is still read and decided again just before it runs. readBackEverything lets the window ask for every record with a read-back after the batch, since its cards show them all. A console caller keeps reading only its own tweaks.

There are edge cases. One-time actions leave nothing to read, so they must never be flagged. Unknown, Checking, NeedsAdmin and NotApplicable readings after the batch should probably not count as "not in effect" either, because only a definite NotApplied contradicts the tool. I still need to decide how a record whose Windows scope excludes this edition is reported. effectOf may already explain that case. Reverts get no such check, because the header only defines the apply wording.

Tests should cover a few cases. An apply whose tool succeeds but whose read-back returns NotApplied yields kAppliedNotInEffect and a history line carrying the note. An apply that reads Applied gets a plain line. A one-time action is never flagged. A failed history write still reports historyUnwritten. readBackEverything reads records outside the batch, and leaving it off does not. The comment on runBatch has to describe the new order of steps.